Several of the benchmark programs each carry their own private copy of the same helpers. One helper spins the Qt event loop until a condition holds or a time limit passes, and one reports elapsed seconds. The random drawing history generator is also copied between the canvas and area benchmarks. The copies have already drifted: one defaults to a 300-second limit and another to 120 seconds. The benchmarks should share a single implementation of these helpers, so that a fix or tweak in one place applies everywhere. Each benchmark should keep exactly the timeout it uses today.

This file is a line-driven benchmark driver. It defines its own Clock alias for std::chrono::steady_clock and, in an anonymous namespace, a pumpUntil that calls QApplication::processEvents in 5 ms slices until the predicate holds or a deadline passes, and a secondsSince helper. Its pumpUntil defaults the limit to 300s. A sibling benchmark has a copy that is identical except for a 120s default. The canvas and area benchmarks both define a history() generator seeded with 11. That is the duplication I want to remove.

I'm moving pumpUntil, secondsSince and the Clock alias into a shared QtPump.h under kolvaro::bench. I'll pull them in with using-declarations so the call sites stay short. The shared pumpUntil should take the limit as a required argument rather than a default. A default would quietly pick one program's value over the other's. So every call here passes 300s explicitly, and the other driver passes 120s, which keeps both behaviours as they are now. The random history generator goes to a shared RandomHistory.h as randomHistory, with the same mix of one fill in ten. The answer helper stays local because it is specific to this driver's output protocol.

There are a few things to check. Every existing call site needs its explicit limit: the login wait, the session check and the history-size waits. The using-declaration for Clock must still work with Clock::now() at the start timestamps. The anonymous namespace still holds answer here, but in the other driver it ends up empty, which is harmless. A good test is that each benchmark builds and prints the same kind of output as before. randomHistory should also produce the same shapes for the same count and size, so the numbers stay comparable.